is_hex_digest checks a 64-character string with a byte-by-byte loop and hopes the compiler vectorises it. Nothing guarantees that, so the speed depends on compiler and flags. It should reliably check many bytes at once and accept exactly the same inputs.

Today is_hex_digest rejects anything whose size is not 64. It then runs a branch-free scalar loop that ANDs each byte's result into a bool. The byte passes if it is a decimal digit or, after OR-ing in 0x20, one of a–f. The comment says this form exists so the loop vectorises, but that is only a hope about the optimiser. I would rather state the width directly. I'll use the GCC/Clang vector_size extension with 16 unsigned chars and make four passes over the fixed 64 bytes, so no tail handling is needed. Each chunk is loaded with memcpy to avoid alignment and aliasing problems, which means the file needs cstring. The digit and letter comparisons produce all-ones lanes, and I OR the inverted result into a bad mask. At the end I copy the mask into two 64-bit words and test them for zero. Because this relies on a compiler extension, the supported toolchains still need a look.

The same unsigned wrap-around as before does the range checks. Bytes below '0', and bytes just below 'a' after case folding such as '@' and '`', wrap to large values and fail. High bytes of 0x80 and above fail too. Tests should accept all sixteen digits in both cases. They should reject '/', ':', '@', 'G', '`', 'g' and a high byte, placed in each of the four 16-byte chunks and especially the last. They should also reject lengths of 63 and 65.